hlvtool cannot report which version it is. Users who file bug reports, and scripts that depend on specific behaviour, need a quick way to ask the tool for its version. Running `hlvtool --version` should print the tool's name and version and exit successfully.

Right now main looks at argv[1]. It handles --help, -h and help by printing kHelp, and everything else falls through to argument parsing as a command. So --version probably ends up as an unknown command. I'll put the check right after the help check, before Arguments is built. That way --version works alone, never goes through command parsing, and returns 0. It will print "hlvtool " followed by SKYDRIFT_VERSION. I'll take that value from skydrift_version.h rather than hard-code a string here, so the tool always reports the same version the build does. I still need to confirm that header exists and is on hlvtool's include path.

kHelp also needs a line for `hlvtool --version` so the option can be found. I'm only matching the long form, because -v could be mistaken for verbose. A test should run `hlvtool --version` and check that it exits with 0 and prints one line that starts with "hlvtool ".